The UI test fixtures each build their own scratch folder. Every one of them copies the same code: a temp path named with the process id and the test name, wiped and recreated in SetUp, then removed in TearDown. That code relies on the POSIX getpid, which ties the tests to unistd.h. The fixtures should share one scratch-folder helper, so the copies no longer drift apart and the code has no POSIX-only dependency.

Right now MainControllerTest::SetUp builds folder_ by joining fs::temp_directory_path with "corvanta-shell-", ::getpid() and the current gtest test name. It then removes and recreates that folder, and TearDown removes it again. The translation, main form and graph page fixtures repeat the same pattern with different prefixes. The test foundation code provides a TempDir in tests/foundation/test_files.h. It probably owns a unique directory for its own lifetime, so I can hold one as a member, dir_, and turn folder_ into a const path taken from dir_.Path(). I declare dir_ before folder_ so it is constructed first and the path is ready when folder_ is initialised. In this fixture SetUp and TearDown then have nothing left to do, and unistd.h can go.

I still need to confirm that TempDir creates the directory and deletes it on destruction. Other fixtures depend on that order: TranslationTest creates appdata under folder_, and GraphPageTest resets form_ in TearDown, which runs before members are destroyed, so the folder is only deleted after the form is gone. The existing tests are the check here: each must still find an empty writable folder, and no test should see another test's leftovers.